Subscription reminders on Linux only fire while Velmoran is running, because they live on timers inside the process and in a small file it reads back at startup. If the app is closed when a reminder comes due, nothing appears. At the next launch every reminder that came due meanwhile fires at once, even if the subscription was renewed since. Reminders should reach the user when the app is not running, where the desktop session allows it. After an absence, at most one missed reminder should be shown, and only if it still describes the subscription as it is now.

Today `LinuxNotifications` keeps a map of entries, each with its own `QTimer`. It writes the map to a JSON file through `PrivateFile` and reads it back in `restore()`, where every entry is re-armed. The code says so in a comment: a moment already past fires on the first turn of the event loop. That is the root of both complaints. Nothing outside the process holds the reminder, so a closed app misses it. A restarted app replays the whole backlog blindly, with no knowledge of whether the end date it spoke of still holds.

I want the service manager to hold future reminders when it is there. The constructor will ask the session bus whether systemd user timers can be used. If they can, it creates a helper that starts a transient timer which later runs our executable. The executable defaults to `QCoreApplication::applicationFilePath()`, but tests and packaging can pass one. Building the Notify call moves into its own `notifyMessage` function, probably so the timer-launched path can send exactly the same message. The on-disk list moves into a separate schedule store. Each entry gains a token, which is set only when timers exist, and a caller-supplied payload. `scheduledIds()` and `pending()` then read from that store, not from a map in memory.

I won't drop the in-process path. With no systemd, with an entry that has no token, or when the start call reports failure, `keep()` falls back to `armInProcess`. That callback runs asynchronously, so two guards matter. A `QPointer` covers the object being destroyed before the reply arrives. A token check covers a reminder that was cancelled or rescheduled meanwhile, so a late failure for an old token doesn't arm a timer for the new one. `disarm` must use `deleteLater` and not delete at once, because `fire` calls it from inside the timer's own timeout. The existing step-wise re-arm for moments beyond an int of milliseconds stays as it is. `schedule` now also rejects negative ids, probably because the id goes into the timer's identity. It saves to the store before arming anything and returns false if the save fails. `cancel` disarms locally and stops the systemd timer for the token it took out of the store.

The important behavioural change is in `restore()`: it re-arms only entries whose moment is still ahead. Past ones stay in the store and are left to the caller. The service layer gains `overdueToShow`, which picks from `pending()` against the current end date. It shows nothing if the end is invalid or already reached. It ignores reminders not yet due or without a valid planned end. It requires the stored payload, the end date as an ISO string with milliseconds, to equal the current end exactly. Of the matches it takes the latest. `scheduleSubscriptionReminders` computes this before cancelling, because cancelling empties the store. It shows the chosen reminder once and then schedules afresh with the payload.

Callers of the constructor and of `schedule` need a look for the new parameters. The `LocalNotifications` interface needs `pending()` and the payload argument. The service header now includes it directly, where before it only forward-declared it. Whatever handles the command line when the timer launches us also needs checking.

Tests should pin `overdueToShow` in a data-driven way. Cases: same end and due; the latest of several regardless of order; renewed since; end moved earlier; end already passed; not yet due; a mix of due and not due; no payload kept; one renewed and one not; nothing pending.